A finger resting on the instructions panel's rim, which takes no press of its own, currently counts as holding the panel. While it stays down, a second finger on the panel's text cannot drag the instructions; they stay put as if locked. Only a finger that actually pressed a control, or something that drags it or a control it lies in, should hold it. The touch tests should cover this case. Their touch-injection code should also be shareable with other test classes instead of living inside the fingers test.

Today `Fingers::Taken` walks from the control up through its parents to the window. At each level it answers true if the caption is being dragged there, or if any finger's `pressed` or `dragged` equals that widget. So a finger whose press is recorded against the panel, and not against the child under the second finger, still claims every child of the panel. That is too broad for the instructions: the rim takes no press, yet the finger on it blocks a drag that starts on the text.

My fix narrows the pressed test to exact identity, so another finger holds `control` only if that finger pressed this very control. Dragging keeps its reach over the control and its ancestors, and I delegate that part to `BeingDragged(control)`. That should cover both the mouse's caption drag and a finger's drag, though I still need to check that `BeingDragged` walks parents the same way the old loop did. I considered keeping the ancestor walk and skipping panels that take no press. That would need a per-widget notion of "takes no press" inside `Taken`. The identity rule is simpler and matches the intent: a press belongs to the control that received it. I also rewrite the header comment on `Taken` to state the new rule.

Edge cases: a button pressed by one finger must still be taken for another finger on the same button, and exact identity keeps that. Two fingers on one strip must still leave the strip following the first. The "two fingers, one strip" row covers this, and it now depends on the drag branch because the first finger drags the strip. "Hold on one while another drags" depends on finger 3's press on strip 9 while strip 1 is dragged elsewhere. These existing rows need to keep passing unchanged.

For the test, I add a row in which finger 1 taps the text button at the grip and lifts, probably to bring the instructions up. Finger 2 then goes down on the text at the panel's left edge, and finger 3 goes down inside the text and moves by (50, −50) before both lift. The expected end place for Text is {50, −50, 400, 520}, with no click expected. Under the old rule this row would fail, because Text would not move.

While I'm here, I move the touch injection into a separate `TouchScreen` helper. This includes the `QWindowSystemInterface` touch and cancel calls, the stationary-point bookkeeping for fingers still down, and the synchronous-versus-queued delivery choice. Other touch tests can then reuse it without pulling in `qpa` headers themselves. The fixture keeps a `TouchScreen` member, attaches it to `form` in `init`, and reads `down()` wherever it used `fingersDown`: for a release's position, in `cleanup`'s cancel, and in the final `QTRY_VERIFY`. It also uses `TouchScreen::Changes` for a frame's changes. `Cancel` becomes `screen.cancel()`, which must clear the down set itself, as the old code cleared `fingersDown` by hand. The helper also has to map window coordinates to global coordinates and give each point the same small area and the same pressure rule (zero on release).

The rest is formatting only: I unfold the one-line `Act` builders and repack a couple of frame lists and the `WaitHome` comparison. None of this should change behaviour. A full run of the data-driven test should confirm that the move to the shared helper preserved delivery order, especially for queued frames.